Every query request against a document database compiles its SQL from scratch, even when a client sends the same query text again and again. That compile cost shows up on every repeated request. A connection should be able to reuse the statement it ran last when the next request has the same text. The repeat must still see the table's current contents and must not hold a read transaction open between requests. A query with different text should just replace the kept one.

Right now RunQueryToVds converts the 8-bit SQL to UTF-8 and prepares it with sqlite3_prepare_v2. It then collects the result and finalizes the statement right after CollectResult, so nothing carries over from one request to the next. DocumentQueries::Answer already hands each request a pooled DocumentDatabase, so that connection is the natural owner of a "last query" slot. I'll add a small non-copyable holder with the UTF-8 text and the statement, owned by DocumentDatabase and finalized in Close before sqlite3_close. RunQueryToVds and AnswerQueryRequest take an optional pointer to it; with no pointer they behave exactly as now.

When the text matches, I take the kept statement instead of preparing. Every exit after that point has to put the statement back, including a failing CollectResult. So a scope guard resets the statement and stores it with its text, or finalizes it when nothing is kept. The reset matters because a statement stepped partway would otherwise keep a read transaction open. A prepare failure for new text leaves the old kept statement alone, since it never reaches the guard. The test should check several things: the statement is not busy after a run; a second run after an INSERT sees the new row and reuses the same pointer; a bad query fails without disturbing what is kept; and different text replaces the kept SQL.